The parseCommSettings test checks the parsed speed, parity, data bits and stop bits with four separate assertions, which makes the test longer than it needs to be. I want the same check expressed more compactly so the test reads as one expectation about the whole parsed line.

Today the test parses " 115200 , e , 7 , 1.5 " and compares each field of ModemLineSettings on its own line. I plan to bundle speed, parity, dataBits and stopBits into a std::tuple and compare it against a tuple of 115200, ModemParity::Even, 7 and ModemStopBits::OneAndHalf in a single EXPECT_EQ. A failure then prints both whole tuples side by side, so what the parser got wrong is still visible. The ASSERT_TRUE guard stays first, so good is never dereferenced on an error. The loops over the other accepted and rejected strings stay unchanged.

The expected tuple deduces int for the numbers. If speed or dataBits have another integer type, the element-wise comparison should still work, but it may raise a sign-compare warning and needs a look. The file probably also needs an explicit include of <tuple> rather than relying on one pulled in by something else.